When a field that checks its text on leaving (for example a time entry holding no valid time) takes the focus back, a click on another control still makes that control act and keep the focus. The click should instead count for nothing, leaving the user in the field he must correct.

Today a control that gets the focus by a click handles the mouse press as a normal click. Qt gives the focus to the control before it delivers a user press. Meanwhile the field the focus came from may check its text on leaving and set the focus back to itself. The control does not notice this, so it acts on the press anyway. I want one shared helper, declared next to fuelleHintergrund and setzeSchriftfarbe, that any such control can ask in its press handler. Putting it in one place is better than repeating the check in each control. The header only needs a forward declaration of QMouseEvent.

The check compares the control with control->window()->focusWidget(), not with the application's focus widget. That way a press into a window that is not yet active still counts as a real click. It answers false in three cases. The first is a press the program sent itself (not spontaneous), which gets no focus. The second is when styleHints()->setFocusOnTouchRelease() is set, since the focus then comes only at the release. The third is a control without Qt::ClickFocus. Each control that should respect this still needs a look and must call the helper. A test should click a control while a field that rejects its text takes the focus back. The control should neither act nor keep the focus. A synthetic press and a press into an inactive window should still count as clicks.